The growing smooth stretch runs beside the decoder on a thread of its own. When it scales rows, it still splits them into bands across every core, so it takes the decoder's core. The stretch should keep its rows on its own thread. The stretch is also made in place when its thread cannot start for lack of memory rather than lack of threads, and that case should work too.

RowBandLimit today returns the limit set by SetRowBandLimit, or hardware_concurrency when that is zero. ForEachRowBand, and so SmoothScale::MakeRows, splits rows across that many threads whichever thread calls it. GrowingSmoothStretch::MakeRowsUpTo runs off the decoder's thread whenever the stretch's own thread has started, so splitting its rows again fights the decoder for the cores. Lowering the global limit would slow every other caller. I want a per-thread override instead: a thread_local flag that makes RowBandLimit return 1, set by a scoped RAII object. The object saves the old value with std::exchange and restores it on destruction, so nested scopes unwind correctly. MakeRowsUpTo opens one of these scopes.

Separately, Arrived catches only std::system_error when starting the worker thread. Thread creation can also throw bad_alloc, so I am widening that catch to catch everything. A test should check several things: that inside the scope ForEachRowBand runs one band covering all 40 rows; that a nested scope ending does not clear the outer one; that the limit of 4 comes back after the scope ends; and that a failed allocation when the thread starts still yields the finished photo's pixels.